After a state restore that installs nothing (a referenced file that is missing and not located, or an embedded part that is not a WAV), saves keep writing the old sample's File Path and Using File Reference. They keep doing so even after the user changes either field. Saves should follow the user's edits from that point on.

Today a restore keeps a pendingRestore holding the loaded sample's own file path and reference flag. Saves write those values in place of the live fields, so a save never pairs one sample's path with another sample's audio. That record is cleared only by the restore's apply step or by an installation. When a restore installs nothing, it stays in place indefinitely. A user who then picks a new path or toggles the reference choice still sees the stale values saved. The fix is to end the pending restore as soon as anyone other than the restore itself stores either field.

I watch both fields with a listener that calls restoredFieldChanged. Inside setStateInformation, I bracket the restore's own stores with a storingRestoredFields flag so those stores don't cancel the record they belong to. The check takes sampleWriteLock. A store on another thread then waits until the restore's stores are finished, and it can't observe the flag set by mistake. Both setStateInformation and restoredFieldChanged live in this file, so both need the change. The test covers both failure kinds and both fields. Before any edit, the saved fields must be the loaded sample's own. After an edit, they must match the live state.